The English-name page and its tests find widgets by raw Chinese object-name strings such as "编辑框_英文姓氏", "组合框_日子1" and "按钮_英文起名". The same names are repeated in the page code, the page tests, the main-window tests and the character-mode tests. A typo in any one copy quietly breaks a lookup. Renaming a control means hunting down every copy, and names like "组合框_日子1" say nothing about what the control does. Each control name should be defined once and shared. Messages and the result list model, which are used by more than one area, should sit somewhere neutral rather than under app or generation.

Right now EnglishNamesPage's constructor calls findChild with literal object names. The English page test builds a Page helper and finds the same widgets with the same literals: the surname and given-name edits, the masculine and neutral gender radios, the two length combos, the list view and the generate button. The main-window and character-mode tests do the same thing for their own controls. Because the strings are spread across files, nothing at compile time ties a test's lookup to the name the page actually uses. A mismatch only shows up at run time as a null pointer or a failed find.

My fix is a shared header of named constants, common/ui/control_names.h, in a controls namespace. It will hold kEnglishSurnameEdit, kEnglishGivenNameEdit, kMasculineRadio, kFeminineRadio, kNeutralRadio, kEnglishShortestCombo, kEnglishLongestCombo, kEnglishList and kEnglishGenerateButton, plus the main-window names the other tests need. The page code and the tests will both refer to these symbols. A misspelling then becomes a compile error, and a rename happens in one place. The names describe purpose: "shortest" and "longest" explain the combos that the raw object names call 日子1 and 时间1.

The object names themselves stay exactly as they are. The constants only give those strings a symbol. The caption-checking tests in the main-window suite still compare real object names and captions, and any settings or layout code that depends on the strings keeps working. One alternative is to expose accessors on EnglishNamesPage so tests reach widgets through the page. But tests for MainWindow look controls up by name through window.control, so a name table is the option that serves every caller.

At the same time I am moving messages, program_paths, qt_text and result_list_model under common/. These are used by both app and generation code, and their current homes imply a layering that doesn't hold. Every include of the old paths has to be updated. I also want each source's own header included first, as english_page.h is here, so that missing includes in a header surface immediately. The constants have to work with QStringLiteral-free call sites. Some callers pass them straight to findChild and window.control. Others wrap them, as in QString(controls::kMainWindow) inside a QCOMPARE, or assign one to a const QString for the records list. So plain character-array constants that QString converts from are the probable form.

The edge cases are UTF-8 conversion and stale copies. The constants hold Chinese text, so they must reach QString through UTF-8 the same way the literals did, or findChild will miss. The character-mode test's start helper also still takes a const char* mode and converts it with fromUtf8. Passing controls::kPoetryModeRadio there has to keep working. I also need to search the rest of the project for leftover literal copies, such as the main-window caption table and other pages, and for includes of the moved headers.

The tests should keep their behaviour. The English page test should still check that a run lists Leo and Louis numbered from 1, that switching to neutral gives Logan and Lee, that 安 maps to Ian, and that the length combos default to 3 and 6. Since every lookup now goes through the shared constants, these passing unchanged shows that the page and its tests agree on each name.